Every benchmark row has to carry a goal today, so a row that only shows what the machine itself allows (a ceiling, not a target) ends up with a made-up goal. Such rows should be able to leave the goal out, so the table that scripts/bench.sh builds doesn't show a meaningless goal beside them.

Today both report overloads take a plain double for goal and always write state.counters["goal"], and compare passes its double straight through. So a row that has no real goal still gets a goal counter, and any value I pick, such as zero, would appear in the table as if it were a target. I want the absence of a goal to be expressible. I'll make goal a std::optional<double> in both overloads and in compare, and set the "goal" counter only when it holds a value. The other counters stay as they are: ours, baseline, ratio, the label, and in the Best overload cpu_ratio and the peak counters.

Choosing a sentinel such as a negative or NaN goal would also work, but then scripts/bench.sh would have to know that convention. A missing counter is simpler. Still, I need to check how bench.sh handles a row with no goal column, since it probably expects one on every row. The header needs <optional> and matching declarations, with a comment saying what a goalless row means. Existing callers that pass a double keep working through implicit conversion. A test should confirm that a row given a goal still gets the counter, and that a row given std::nullopt has no "goal" key at all.